The test that checks "an exception while a page is read ends the scan with a message" is written out twice, once for the scan window and once for WIA. Each copy declares its own table of cases: the thrown exception, the page that fails, the expected refusal kind and the expected files. Each also rebuilds the expected "The scan stopped: …" text by hand. The two copies have already drifted apart, for example in the file name they expect ("Name.jpg" against "Error.jpg"). The cases and the expected message should be defined once and shared, so that both tests check the same situations in the same way.

Right now the ScanWindowTest case and the WiaTest case each declare an inline struct array with a name, the page index `read`, a `fail` lambda (bad_alloc or runtime_error), a PageRefusal::Kind and the expected file list. Each one then builds a PageRefusal, sets its kind and prefixes "The scan stopped: " to scanner::PageRefusalText. That is why both files include Scanmessages.h, <new> and <stdexcept>. The duplication has already diverged: the WIA test names its pages "Error" and expects "Error.jpg", while the window test expects "Name.jpg".

I'll move the cases into a shared support piece: a ThrowingRead record returned by ThrowingReads(), plus a StoppedBy(kind) helper that produces the full stop message. Both tests loop over that list. Once the cases are shared they can no longer carry a test-specific file list. I'll derive the expected files from `read` instead: when the failure happens after the first page, the one page before it survives as "Name.jpg". For the WIA test that means switching its name step from "Error" to "Name", so the derived expectation fits both tests. The window test can also check PageCount as `read - 1` rather than the size of a list.

The derivation assumes `read` is only ever 1 or 2. With a larger value, the single-element "Name.jpg" list would be wrong, so I'll keep a comment stating that earlier pages are saved, and anyone adding cases should probably revisit the rule. The window test still matches with a prefix (rfind at 0), because its message box text carries more after the reason. The WIA test still compares the whole message list exactly. The three includes are no longer needed in either test file. I still need to check that the shared helper pulls in Scanmessages.h itself and that both fixtures can see it.